The device link's follow-up bookkeeping is being reworked. The enum PendingAction becomes FollowUp, and edits are now tracked until the device has them. The WhileBusy test still waits on zarvo->pendingAction == PendingAction::None, so it no longer fits the link. It should wait for the link to be truly idle, edits included, before checking each call's effects.

In EveryCallWaitsForTheExchangeInFlightAndGoesOutAfterIt, each case checks that its message arrives after the data upload of pattern 0. The test then pumps until the link is not busy and no follow-up is pending. Only after that does it pump another 100 ms and run thenCheck. The enum it compares against is being renamed to FollowUp. Follow-ups are also no longer the only thing that can still be owed to the device: pending edits can queue uploads too. Reading the follow-up field directly would tie the test to internal state that is changing shape.

I'll use waitUntilIdle(0) as the idle probe instead. The Uploads test already uses waitUntilIdle with a bound. With a zero bound it should probably just report whether the link is at rest, without blocking the message pump that pumpUntil drives. I still need to confirm that a zero bound returns immediately. I'm keeping the !isBusy() check beside it.

The test should still pin down the order: each call's message after the upload. thenCheck should then run only once nothing is left outstanding.